Loading a day's quote file currently lacks any guarantee about symbols that contain control characters. Such characters include NUL, CR, tab, DEL, or C1 codes such as 0x85. A line like that can come straight from the quote service, since the download writes reply lines into the day's file exactly as sent. When these lines are loaded, they should be refused like any other bad line. No Symbol row should be created for them and no Detail row stored. The line should be kept in the .rej file as it was read. This should hold for both US and London files, so that malformed tickers never enter the database.

The quote loader, LoadQuoteFileInto, already has a refusal path. The neighbouring test shows refused lines going to a .rej file beside the source file, which stays in place. What it probably does not do is check the characters of the symbol field, so a ticker such as "MS\0FT" or "\tIBM" may be treated as a new symbol. That would add a Symbol row and store a Detail row under an unprintable name. I want the loader to refuse any symbol holding a C0 control, DEL, or a C1 control. The line still goes to the .rej file, and the good lines in the same file still store normally.

I prefer refusing at load time over cleaning at download time. The download test pins the day's file as holding the line exactly as the service sent it, so the check belongs where rows are made. Stripping the characters out would be the wrong fix, because it would silently turn "MS\rFT" into MSFT and store a quote under the wrong ticker. The reject output has to reproduce the bad line as it was read. For a NUL byte, that means writing it through to the file intact rather than truncating the text there. The London format quotes the symbol, so the check has to work on the symbol after the quotes are stripped, for both formats.

The test runs each case against a file with one good line and one bad line. It pins stored at 1, refused at 1, and symbolsAdded at 0, with the .rej file holding exactly the bad line. It also checks that the Symbol count is unchanged and that Detail has no rows other than IBM or VOD.L. I clean up both files after each case so the cases stay independent.